The test tables for vacation-day checks pad their trailing comments with extra spaces so the comments line up in a column. This hand alignment does not match how the rest of the codebase is formatted. It also makes every edit to a row drag the padding of its neighbours along. The request is to bring these tests into line with the project's automatic formatting, without changing their behaviour.

In the VacationDays case table, most rows end with a comment naming the situation under test, such as Monday, Saturday, Sunday, or a holiday on a Tuesday. Each comment is preceded by enough spaces to line up with the longest row. The formatter the project appears to use puts exactly two spaces before a trailing comment and does not align them. So a formatter run would rewrite these lines, and any new row has to be padded again by hand. Other test files and a date header carry the same kind of manual alignment, plus wrapped expressions that now fit on one line. These probably get the same cleanup at the same time.

I only change whitespace. The Date values, state names, weekday masks and expected booleans stay exactly as they are, and so do the loop and the comment texts. I considered turning off formatting around the table to keep the columns, but that exempts the region permanently and works against consistency. Since nothing semantic moves, no new test is needed. The existing cases must still compile and pass unchanged.